When processing a set of maps (the tiles of one map set) into files, the caller has no way to follow how much output has been written while a map is being processed. That makes progress reporting across many large maps impossible. Also, a level config can only be applied to a document by naming a file, so a config already read for the whole set must be read again from disk for every map. I want file processing to report output as it goes, and a document to accept config lines that were already read.

Today `ProcessFileTo` with a path builds a `DeferredFileSink` that opens its `AtomicFile` lazily on the first `Write` and holds any `Error` until the pass ends. Nothing outside learns how many bytes went out. `OpenConfig` reads the file with `LoadLineFile` and applies the lines in the same body, so the only entry point is a path. A command that runs over several tiles needs both: a running byte count to drive progress, and one config read shared by every map.

For progress I'm adding a `std::function<void(std::uint64_t)>` parameter, defaulting to empty, to `ProcessFileTo`, and passing it into the sink. The sink calls it with `bytes.size()` only after `file_->Write` returns. A failed write therefore reports nothing, and once `failure_` is set the early return keeps the callback quiet. It runs on the calling thread inside `Write`, which the header comment should state. The sink keeps a const reference rather than a copy. That is fine because the sink lives only inside `ProcessFileTo`, and the argument, including a defaulted temporary, outlives that call. The empty check covers callers that pass nothing, so existing calls behave as before. I'm leaving the `ByteSink&` overload alone, since a stdout or dry-run caller can already wrap its own sink.

For the config, I'm splitting `OpenConfig` into the load and a separate function that takes a `LineList` by value and does the rest unchanged. `OpenConfig` then just forwards to it. Tests should check that the callback's sum equals the output file's size, that it isn't called when the write fails, and that applying preloaded lines gives the same unmatched list as `OpenConfig` on that file.